On an X server with a real window manager, the frame window and the message boxes don't end up where they should. The size of the title bar and borders is often unknown when the window is first shown, or Qt reports it wrongly. So a window fitted to the screen can stick out past the screen edge. A box meant to sit clear of the graph or message lines can land partly over them. Windows should be placed by their whole framed outline, and placed again once the real frame is known.

Right now FrameWindow::fit_to_screen takes the border from the difference between frameGeometry() and geometry(). It grows the asked size by that border, moves the outer rectangle inside the available screen area, and then calls move and resize. showEvent runs this once, through a zero-delay QTimer guarded by shown_once_. Under X11 the window manager often has not framed the window by then, so the border comes out as zero. Nothing ever fits the window again, and it overflows the screen by the width of its decorations. Adding more timer delays would only be guessing.

Instead I want one shared mechanism in window_placement, used by both FrameWindow and PlacedBox. The frame_margins helper should prefer the X11 frame extents and fall back to Qt's geometries. A PlacedWithItsFrame object, owned by the window, runs the placement callback on first show. If that first placement happened without a frame, it runs the callback again once the margins change, watching both Qt events and X11 native events. FrameWindow keeps that object in fitted_ and calls shown() from showEvent. I also set the geometry in one call, fitted.marginsRemoved(border), rather than move then resize. Otherwise the move would be done under one idea of the frame and the resize under another. The QTimer and direct window_placement includes go. An end-to-end test should check, both offscreen and under a real window manager, that the whole framed window lies inside the available screen area and that boxes stay clear of the regions.